The test that checks an old report stays intact when a new one cannot be finished fails for the "small disk" case whenever it runs without root. In that situation the tmpfs cannot be mounted and the case just records a failure and skips. That makes the suite red on ordinary developer machines and CI runners. The full-disk scenario should still be exercised there, with the test passing when the program behaves correctly.

Right now each case builds a `DiscoPequeno` of 32 * 1024 bytes. If `c.discoPequeno` is set but `disco.Montado()` is false, the case calls `ADD_FAILURE` with a "not root?" message and `continue`s. Without root, then, the small-disk case never runs, and the test reports a failure that comes from the environment, not from the program. The carpeta choice also keys only on `c.discoPequeno`, which would be wrong if the case went ahead unmounted. I want to compute `enTmpfs` as `c.discoPequeno && disco.Montado()`. That drives the carpeta choice, so the fallback writes into the normal folder. When there is no tmpfs, I simulate the full disk by capping file sizes while `Ejecutar(cmd::kInforme)` runs. I think an RAII limit scoped in its own block is better than marking the case skipped, because the old-report-survives behaviour still gets checked.

The limit is held in a `std::optional<LimiteTamano>` and emplaced with 1024, and it only lives around the command. The `EscribirBytes` calls for the old page and SVG come before it, and the later assertions and reads come after it, so none of those are capped. `LimiteTamano` probably wraps `setrlimit(RLIMIT_FSIZE)`. If so, it also has to handle SIGXFSZ, or the process dies instead of getting a write error. That still needs a look. The test's existing assertions, `kitRunner_.Done()`, the dialog list, the messages, and the old files keeping their contents, pin down the behaviour in both modes. The `<optional>` include is needed too.